Save As and the viewer's command-line export check every output file before writing, but each does it with its own loop, and both check only FIFOs, devices and folders. A file that is read-only to this user is also replaced, and it should be refused instead. When an export fails partway, for example because a FIFO has appeared at the world file's name, the error names the picture path rather than the file that actually failed. Both callers should refuse the same cases, and the failure message should name the file at fault and say why.

Right now BaseController::saveSceneAs and the viewer's main both call exportFilePaths. Each then loops over the result with platform::unwritableFileReason and reports the first path that has a reason. That duplicated loop belongs next to exportFilePaths. I'll add one function that returns the first unwritable file together with its reason, or nothing when every file can be written. Its exceptions are the same as exportFilePaths, so running out of memory still throws. The reason check moves out of FileSystem.h into ReplacementFile.h and should now also report files that are read-only to this user. The includes in each caller need to change to match, and FilePrintDevice should call the check before it creates its temporary file.

Using a shared helper also lets me handle failures partway through. When writing fails, I run the check again. If some file has become unwritable, the message names that file and its reason. Otherwise it names the main path as before. In saveSceneAs, any exception from that second check is thrown away, since the failure's status has already been set. Snapshot and PDF outputs in main still use the direct check. Tests should cover three things: a read-only world file is refused before anything is written, a FIFO that appears at the world file's name is named in the failure message, and an ordinary failure still names the main path.